The terminal test harness cannot yet cover some of the program's behaviour. Every test feeds keys through the terminal, so none can run the program with standard input taken from a file. The check for "waiting for Enter" also requires echo to be off, so a wait that reads keys one at a time while echoing them never counts as a wait. Tests need to exercise both cases, and decide for themselves whether echo is correct.

Today start_on_pty opens a pty, and in the child it runs login_tty on the slave, so stdin, stdout and stderr are all the terminal. There is no way to give the program a file as input while its output stays on the terminal. I add an optional stdin_path that defaults to empty. When it is set, the child opens the file after login_tty has run, and dup2s it onto descriptor 0. Doing it after login_tty keeps the session and its controlling terminal, so only standard input changes. If the open or the dup2 fails, the child exits with 124. That is a code not yet used for anything else, so a test can tell this failure apart from the existing 125 (login_tty failed), 126 (chdir failed) and 127 (exec failed). The header comment and its default argument need the same update.

wait_for_key_mode treats a wait as reached only when ICANON and ECHO are both clear. I relax it to ICANON alone, so a test can check echo on its own terms. Many tests will probably repeat the same pattern: read until a prompt, move past it, then wait. Prompts repeat, so I add reach_wait, which takes `from` by reference and sets it just past the matched prompt. The next call then cannot match the same text again. Tests should cover a program run with stdin redirected, the 124 exit for a missing file, and consecutive identical prompts being reached one after another.